The scanner's per-entry check of whether an item may be deleted looks up the current user again for every file it examines. On large trees this is wasted work, and one scan could in principle mix identities. The user should be read once per scan and reused.

Today the facts-based overload `ExclusionList::isNotDeletableItem(item, parent)` returns false when `dirNotDeleted_` is empty. Otherwise it calls `UserIdentity::current()` and asks `ItemAccess::isDeletable` and `isWritable` with that user. The scanner calls this overload for every file entry in `scanMe`, so the identity is fetched over and over inside the hottest loop. I'll make the caller pass the user in. That keeps `ExclusionList` free of any per-scan state, and the walk already holds per-scan context. So I add a `user` field to `TFolderScanner::Walk`, set once from `UserIdentity::current()` in `scanFolder`, and pass `walk.user` at the call site.

The header needs a forward declaration of `UserIdentity`, and its comment should note the new parameter. The path-based overload keeps its behaviour. It still asks `UserIdentity::current()` itself and forwards to the new three-argument form. Behaviour is unchanged when no protected locations are configured, because the early return stays first. A test should check that passing an explicit user gives the same answer as the path overload would for the current user. It should also check that an empty `dirNotDeleted_` still yields false whatever user is passed.